The test helper cannot yet act as another program changing a file mid-session (say, a shell command writing or moving it), and permission tests prove nothing when the suite runs as root, because root reads any folder. Tests need both, to cover unreadable files and outside writes.

The helper already lets QML tests lock a folder's permissions, step the lazy loading and hold a read lease on a file. Locking a folder means nothing under root, which reads anything. So the unreadable-file path the document side is gaining can't be tested there. I'll add asNobody(bool), which switches the effective ids to 65534 and back. The order matters: drop the group before the user, because a non-root euid can no longer change its gid, and restore the user first. When not running as root it simply returns true, so tests run the same either way.

For outside writes I'll add sh(command, url). It runs "sh -c" with the local path passed as $1 instead of pasted into the command, so paths with spaces or quotes need no escaping. Only exit code 0 counts as success; QProcess::execute's negative failure codes count as failure. The QProcess and unistd includes still need a look. Tests should check that a locked folder is reported under either uid and that a shell-side overwrite is kept and told.